Errors in the SDK placement code come in mixed shapes: some functions fail with an I/O error type, others with a bare string, so callers must convert by hand and the message formatting differs from place to place. Failures should use the project's single error type, so results pass between layers without adapting and warning text stays consistent.

Right now write_new_library returns Result<void, IoError> and forwards errors from ports::remove_file and ports::write_new_file. install_sdk_into_game returns Result<bool, std::string>, and prepare_sdk_for_launch builds its warning by appending placed.error() directly as a string. The ports layer now returns plain Result<T> carrying a general Error, with Error::io for errno values and Error::other for free-text messages. That means the IoError signature here no longer matches. The string-typed result is also the odd one out.

I'll move both local signatures to Result<void> and Result<bool>. The warning then takes its text from error().text(), keeping the same "native SDK library not updated: " prefix. Any place inside install_sdk_into_game that returns a std::string error, or converts an IoError to text, needs a look, and probably needs Error::other or the forwarded error instead. The early `return false` paths should keep working through Result<bool>. A test should pin down that a failed placement still yields that warning prefix followed by readable error text, and that a missing game folder yields no warning.